The tests fake the Windows registry by writing hand-made JSON to whatever file KEYSTEAD_REGISTRY names. That ties each test to one storage format and one environment variable, and it breaks wherever the product reads a real registry. The PreInstallPartnerCheck tests should put their affiliate value through the same shared test registry that the other suites now use.

Today PreInstallPartnerCheckTest::WriteAffiliateId streams a JSON literal into the path given by std::getenv("KEYSTEAD_REGISTRY"), and TearDown deletes that file. So the fixture relies on some global environment having set the variable first. It also repeats the JSON layout by hand, string escaping included, and it will quietly break once the variable stops being set. That is happening now: the PrivateFoldersEnvironment, the KSLogger fixture and FakeSuiteMachine are all moving to keystead::test_support::TestRegistry and dropping KEYSTEAD_REGISTRY.

I'll give the fixture its own TestRegistry member, rooted at the temp directory, and have WriteAffiliateId call SetString on the PreInstall key with the AffId value. I expect the member's destructor to undo its writes, which would make TearDown unnecessary, but I still need to confirm that TestRegistry really cleans up. With the stream gone, the fstream include goes and support/TestRegistry.h comes in. A global environment may also hold a TestRegistry, so I need to check that two live instances don't collide. The existing tests should still show that only the first call tells a partner once the value is set.